The exported C entry points can still let a C++ exception escape into the host, and nothing in their declarations promises otherwise. The request path catches errors and turns them into a failure code, and the query-string builder turns any error into a null result. The URL-escaping path has no guard at all. I want every export to guarantee that no exception leaves it. Failures should come back only as the usual failure code or null string. The public declarations should state that guarantee to C++ callers while staying plain C for C callers.

Today `runRequest` wraps its work in its own try/catch. It maps a `std::exception` to `failWith(error.what(), ...)` and anything else to `Messages::UNKNOWN_ERROR`. `toQueryStringAllowedCharacters` has a separate `catch (...)` that returns `nullptr`. `escapeUrlStyleAllowedCharacters` builds the table, measures the length, and allocates with `new (std::nothrow)`. It never catches anything, so if `makeEncodingTable` or the encoder throws, the exception goes straight across the C boundary. None of the exports are marked `noexcept`, and neither are their declarations.

The protection is uneven because each export got its own ad hoc handling or none. Marking the exports `noexcept` alone would be wrong. An escaping exception would then call `std::terminate` and take down the host. Each export has to catch first and convert to its failure value.

I don't want to copy try/catch blocks into every export. Instead I'll add one small template, `guarded(work, fail)`. It runs a lambda and returns its result. On `std::exception` it returns `fail(what())`, and on anything else it returns `fail(Messages::UNKNOWN_ERROR)`. Its return type is `decltype(work())`, so the same helper serves the `int` request path and the `char*` encoders. For the encoders the failure is a `noString` function returning `nullptr`. For requests it is a `noexcept` lambda around `failWith`, which already appears to be `noexcept`. I'll also move the escape path's allocate-encode-terminate sequence into `PercentEncoding::encodeForHost`, next to `encodeInto`. That makes the export a one-liner under the guard. It allocates through `HostStrings::newHostString(length, ENCODE_SLACK)` rather than `new (std::nothrow)`. An allocation failure then probably surfaces as an exception, which the guard turns into `nullptr`. The caller still sees a null result, as before. I still need to check that `newHostString` allocates with `new[]`, because `freemem` releases with `delete[]`.

The thin wrappers `escapeUrlStyle` and `toQueryString` only forward to a guarded export after calling `builtInSet`, and the `TwUrlEncode*` functions and the three other request variants only forward. That is fine if `builtInSet` cannot throw, and that still needs a look. `freemem` only does `delete[]`, so it can take `noexcept` as is. Null `text` still becomes an empty view. Both `TW_DEFINE_*` macros need `noexcept` too, so all twelve Tw functions match their declarations.

Outside this file, the public header needs a macro that expands to `noexcept` under C++ and to nothing under C. It goes on every declaration so definitions and declarations agree. In C++17 `noexcept` is part of the function type. Any code that pattern-matches export types, such as the `Signature<R(Ps...)>` template elsewhere, needs a partial specialization for `R(Ps...) noexcept` that inherits the plain one. Otherwise those exports stop matching. `PercentEncoding.h` needs `<memory>` for `std::unique_ptr`.

Tests should do four things. First, a `static_assert` that each export is `noexcept`, so a new one can't slip through. Second, a check that escaping produces byte-identical output with a proper terminator, including for null and empty input. Third, a check that a request with a null `responseHeaders` or `responseBody` still returns the failure code through `failWith` rather than terminating. Fourth, a check that the export-signature machinery still recognizes every export's parameters.